Today an edit control that is too narrow for a line decides whether to scroll horizontally by whether it is single-line or multi-line. It ignores whether the window was created with ES_AUTOHSCROLL. A single-line box without that style still slides its text to follow the caret, and a multi-line box with it never does. Horizontal scrolling should follow ES_AUTOHSCROLL, so that apps get the behaviour they asked for.

LineLeft places a line that fits the formatting rectangle (one pixel kept for the caret) by its alignment: ES_RIGHT, ES_CENTER, or left. For a line that does not fit, it returns rect.left when buffer_.IsMultiLine() is true. Otherwise it measures the caret's x within the line and shifts the line left by max(0, caretX - (rect.Width() - 1)). So the choice to scroll hangs on the buffer's line mode, when the style that should govern it is ES_AUTOHSCROLL. The fix is to swap that test for !HasStyle(ES_AUTOHSCROLL). The fit-and-align path stays the same, and so does the scroll arithmetic. Drawing and hit-testing both go through LineLeft, so they stay consistent with each other. The class comment and the LineLeft comment need rewording so they no longer say "single line".

Existing tests that expect a scrolled line are built with style 0. They now need ES_AUTOHSCROLL. One more row should pin the non-scrolling case: ES_MULTILINE | ES_RIGHT with twelve W's in a 100-pixel box. A click at x 3 should land before the first W, which shows a wide line starts at the left edge and ignores its alignment. Callers that create single-line edits expecting scrolling probably need the style added; that still needs a look.